Quitting through File > Quit should save preferences the same way closing the window does. Today only the window's close control is checked to write the prefs file, including the input device chosen at start-up. Users who quit from the menu risk losing that choice. The quit path should produce the same prefs file as closing.

The closeWritesPrefs test opens a window with Event_Open, shows it, closes it with close(), then reads the prefs file at prefsPath() and compares it byte-for-byte with the expected fixture. For the device row, the expected fixture has the device name "Built-in Microphone", with a length byte of 0x13, patched in at offset 436. Nothing checks that File > Quit goes through the same save. If quit runs through a separate handler, the prefs file may never be written, or may be written without the chosen device. I want File > Quit to follow the same close path that writes prefs. The quit handler probably needs a look, and so does the window's FileQuit() accessor, which the test uses.

In the test I add a byQuit column and a third row, "File > Quit, device chosen at start-up", which expects the same withName bytes. When byQuit is set, the test triggers the FileQuit() action in place of calling close(). I also check that no prefs file exists before closing or quitting. Without that check, a file left over from setup could hide the fact that quitting never wrote one. The window must still end up not visible on both paths.